Statement-kind codes such as the loop and select head kinds are spread as separate constants across headers, so nothing can turn a code back into a readable name. The test helper also keeps its own copy of the pass order. Each should have one authoritative home.

Right now this loop header defines its own inline constants: kKindForStructured = 311, kKindForProgramCounter = 321, and the while, do-while, do-until and do-loop pairs. The select header does the same for the switch and if-chain kinds. Because the codes live in scattered headers, a name lookup for dumps or diagnostics would have to repeat every value. I move the definitions into one shared list that also drives a name lookup, and this header then gets them through source/token_codes.h. The names and numeric values must stay exactly as they are, because the first-pass and program-counter kinds are compared across passes. Codes that are not kinds must give an empty name.

The same duplication shows in the test helper. Its kFrontPasses array repeats the pipeline order after reading. I expose the pipeline's pass table and have the helper index it past the reading slot. Tests should pin down the name for each kind code, an empty result for an unknown code, and that RunPasses still reports the failing pass with reading counted as 1.